Today the windows and pickers that the client's commands open are wired through separate places: the command window table, a separate send-window picker table, and a standalone accessor for the group console's member dialog. Tests and callers have to check and reset each one on its own. Everything should instead be held and checked in a single registry of windows, so that wiring, resetting and testing cover every slot together.

At present the exports test checks three things. Windows().Wired() must equal TybWindows::Names(). SmsPickers().Wired() must equal a list built from the YB_SMS_PICKERS macro. SMSGroupMemberDialog() must be non-null. That is why it includes uSmsSend.h and ybSMSGroupUtils.h. WireWindows assigns slots one at a time. SelectContactors there adapts the send window's picker into names and mobile lists, so the command window table and the picker table both exist for the same thing.

I'm folding the pickers and the group member dialog into the one registry behind Windows(). WireWindows then builds a whole TybWindows with designated initializers, so the compiler enforces table order. In the test, the single Wired() against Names() comparison already covers every slot, so the picker list and the member-dialog check go away, along with their headers. The test gets ybWindows.h instead. Callers of SelectContactors now pass a TSmsRec2 and unpack names and mobiles themselves. Tests that reset SmsPickers() switch to resetting Windows(). Other SmsPickers users still need a look.